The declarations of decodeBand and encodeBand in this header are wrapped at a narrower width than the project's formatter now uses. Their layout no longer matches what that formatter produces, or the matching definitions elsewhere. Reflow them to the current column limit so that formatting checks pass and future edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Today decodeBand's declaration splits its parameter list across three lines, with bool reconstruct alone on the last line. encodeBand's declaration spreads its parameters over three lines, breaking after h and after options. Elsewhere the code is being reflowed to the same limit. Call sites of encodeBand that ran past the new width are now rewrapped at it. Short case labels are being expanded onto separate lines. Left as they are, these two declarations would be the odd ones out, and they would differ from their definitions, which are getting the same treatment. So I re-break them the way the formatter would. decodeBand keeps its first line and pulls reconstruct up onto the second. encodeBand packs through window on the first line and puts the rest on the second, with continuation lines aligned under the opening parenthesis.

Nothing semantic changes. The parameter names, their types and their order, the return type VXStatus, and the comments above each declaration all stay the same. The only check worth doing is that the build still succeeds and that running the formatter over the file leaves no diff. No new tests are needed.